When writing a file is interrupted, for example by a crash or a killed session, the half-written temporary file (named like ".quillon-*.part") stays in the folder for good. Such leftovers pile up in the inbound mail folder and waste disk space. A folder should be cleanable of them before it is used again.

ReplacingFile writes a target file through a hidden ".quillon-*.part" file, which it probably renames over the target once writing succeeds. Today nothing clears those part files when a write never finishes. That matters more now, because the bundle's messages are written straight into the inbound folder instead of through one unpacked inbound.Mail file that could be removed by name. So I want one way to sweep a folder of part files. It belongs on ReplacingFile as a static, since that class owns the naming pattern. A caller that removes files by hand would have to repeat the pattern.

The names start with a dot, so the listing needs QDir::Hidden, or Unix would skip them. I limit it to QDir::Files so that a directory matching the pattern is left alone. A missing folder just gives an empty list. A file that cannot be removed gets a warning and the sweep goes on, because a stray part file should not stop a download. I still need to check where the mail download calls it, probably before it splits the bundle into the inbound folder. A test should put a part file and an unrelated file in a temporary folder, sweep it, and check that only the part file is gone.